MIDI learn bindings are held in one table shared by the whole process. Learning a controller in one instance of the instrument silently rebinds it in every other instance, and each render run or test has to reset that shared table by hand. Controller moves are also applied from the MIDI delivery call rather than during rendering, which makes the audio path harder to keep free of waiting. Each instance should keep its own bindings, starting from the load-time defaults. Controller moves should take effect during rendering, and the host should be told about them on the editor's idle tick.

Today the bindings live in a global `paramCC` array of atomics. `QiKt412::BindController` and `QiKt412::ResetControllerTable` are static and work on that array. When a control change arrives through MIDI delivery, the routing happens right there: the bound parameter moves and a host event is recorded. The message is still pushed onto the MIDI queue, and the render then drops it. The tests show the consequences. `TwoInstancesShareTheTable` asserts that learning on one plug moves the other. The threaded test needs a `static_assert` that the table is atomic because two instances write it at once. Every fixture, the benchmark rig and the CLI render call `ResetControllerTable()` so one run does not inherit another's bindings.

The root cause is that routing state belongs to the process instead of the instance. I am moving the table into the plug as `mParamCC`, which still starts at all zeros. That means controller 0 reaches parameter 10, `kMidiAccentFlag`, as before. `BindController` becomes a member function and `BoundController(k)` reads an entry, so tests no longer reach into a global. The reset calls go away everywhere. The CLI's `ApplyLearn` and the benchmark call `plug.BindController` instead.

I am also changing where a move is applied. The render takes the control change from the queue and routes it, so after a one-frame render the queue is empty. Telling the host moves to `OnIdle`, standing in for the editor timer, so the audio thread does not do that work. This fits the wider step of dropping the spin-and-yield `VoiceAccess` guard. Changes posted from other threads now go through a change queue that the audio thread drains, and `Reset` drains it as well. A new test checks that the render thread never locks, yields, sleeps, allocates or does file I/O. The CLI used to count controller moves with `NHostEvents()`. It now calls `OnIdle()` after each block and reports `ControllerMoves()`, because host events now appear only after the tick.

In the tests, a `Move` helper sends the control change, renders one frame and ticks `OnIdle`. Most `ControlChange` calls become `Move`. `DataBytesAbove127AreNotMidiAndMoveNothing` needs a render after each bad message, or nothing would be routed at all and the check would prove nothing. `ParamsTest.ARestoredStateReachesTheVoice` needs `ApplyPending` before reading the voice. A restored state now reaches the voice at the next block, not at once.

`TheHighestBoundIndexWins` wrote straight into the global array, so it no longer has a place once the table is private. I am dropping it rather than exposing a raw setter just for it. The threaded test keeps its shape, each thread acting as one instance's audio and editor thread. It now asserts separation: `plug` ends with 40 on `kDecay` and 0 on `kHold`, and `other` with 41 on `kHold` and 0 on `kDecay`. Controller 41 on `plug` leaves `kHold` at 0.5.

The replacement for the sharing test must pin isolation in both directions. After `plug` learns controller 7 for `kTuneDepth`, `other` still shows 0 for that entry. Moving 7 on `other` leaves `kTuneDepth` at 0.5 with zero controller moves, while controller 0 still sets `kMidiAccentFlag` there. Back on `plug`, 7 drives `kTuneDepth` to 1.0. The first test also checks that one host event with the right index and value follows a move, and that the queue ends up empty.